Uploading the attendance view to the server runs entirely inside the click on the upload button. While the records are copied and sent, the window is frozen. Afterwards the source table sits at its end, so the record the operator had selected is lost. The upload should instead run as a background operation, leaving the window responsive during the HTTP call. It should still send exactly what the view shows, filtered and in its current order, and leave the view's current record where the operator left it.

Right now the copy of the shown records walks the source table itself. The existing test checks that afterwards the origin is at Eof and its RecNo equals RecordCount. It also checks that the destination is filled through a progress callback. All of this happens synchronously when the button is pressed. The upload window tests rely on that: right after the mouse click they assert the window's visibility, the buttons' enabled state, the message boxes, and what reached the simulated server.

I want the upload to become an operation that runs off the click. The records to send are taken as a separate in-memory table named "memServidor", built from the view without moving its cursor. The unit test pins RecNo at 7 before the copy and expects it to still be 7 afterwards. It also keeps the check that the rows match what the table shows, in order, with the single null intact. I would rather produce an owned table than keep copying into a destination the window supplies. An owned table can be handed to the background work without sharing the view's cursor.

The consequence for the window tests is that a click no longer means the work is done. Each upload test has to wait for pending operations to finish before checking anything. The wait should be asserted to succeed, so a hang shows up as a failure rather than as a vague mismatch. This covers three cases. With a filter, the window closes after a successful upload. When the server rejects the upload, the window stays open with both buttons enabled again. With an empty table, an empty upload is recorded and no message box appears. The window's own completion handling probably needs a look as well, so that closing and re-enabling happen when the operation ends.